Drawing a room through the batched calls (the batched blit and the rectangle fill) is slower than it should be. Every batch builds its vertex and index buffers from scratch and throws them away at the end. For a whole room's worth of quads, the memory goes back to the system each frame and has to be faulted in again on the next one. That allocation cost can match the drawing itself. Batched drawing should stop paying it every frame, and what it draws must not change.

Right now `Quads` owns two vectors, `SDL_Vertex` corners and `int` indices. Its constructor reserves four corners and six indices per rectangle. `blit_batch` and `fill_rects` each build a fresh `Quads`, fill it, hand it to the renderer, and let it die. At room size those buffers are big enough that freeing them probably returns the pages to the system, and the next frame's reserve faults them in again. I'll keep the storage alive in `Graphics` as a `Batch` member holding both vectors. `Quads` then keeps references to them and clears them on construction, so the capacity stays put. That is simpler than pooling or a static buffer inside the file. It also keeps the lifetime tied to the `Graphics` object and leaves the `Quads` interface almost the same. The header needs the `Batch` struct and the `batch_` member, with a comment saying why it exists.

The clearing in the constructor is the important part. Without it, a batch would append to the previous batch's corners and indices, and the indices would point at the wrong vertices. Because the buffers are shared, only one `Quads` may be alive at a time. Both callers build one, use it and drop it inside a single function, but any future nesting would corrupt the data. The `reserve` calls become no-ops once the capacity is large enough. A test should draw two batches of different sizes one after the other, say a large one and then a small one, and check that the second draws only its own rectangles. Clearing must be what stops leftovers, and pixels should come out exactly as before.